The test sources are out of step with the project's formatting style. Some long calls carry initializer lists that wrap in arbitrary places, so the reflowed lines are hard to read and easy to get wrong in a diff. In this file, the addTank setup calls for J1.1 and J1.2 inside addJobs need to match that style. Nothing about their behaviour should change.

Right now addJobs calls testdata::addTank for "J1.1" and "J1.2" with a brace list of key/value pairs. The list runs past the line limit and has been wrapped partway through, so the remaining pairs sit under the first pair. It compiles and works, but it doesn't match how the formatter breaks an over-long braced argument: it puts each element on its own line, aligned inside the outer brace. The same reflow is happening in the sibling test files, where long calls and QTest::newRow chains are being re-broken too. So I'm applying the formatter's output here as well, not hand-tuning the layout a different way.

The change is layout only. The keys, values and their order stay the same: Qty, ModelNo, the optional TagID02, SOPMin/SOPMax, and SOTMin/SOTMax with the null QVariant() for J1.2. The two addModel calls and the J2.1 addTank call already fit within the limit, so they stay as they are. No new test is needed. The existing tests that use addJobs should pass unchanged, and that confirms no fixture data moved.